The inline preview can freeze the whole window while mpv is busy. Opening a file, a seek in progress, or a sound device that hangs all keep mpv from answering. Meanwhile the preview asks mpv things and waits for the reply on the window's thread: it reads properties during playback ticks and stall checks, sets mute and volume, and stops playback on reloads. The preview should never block on mpv during normal use. One example is restoring sound after a burst of composition reloads. That should still happen once the last load is ready, without hanging the window even if mpv's core is stuck.

Right now `MpvPlayer` does everything synchronously apart from loads and seeks. `stop()` calls `mpv_command`. The setters go through blocking property calls. `flag`, `number`, `text`, `timePosition` and `duration` all wait on mpv. `InlinePreviewPlayer` uses these on the window's thread. `currentPlayerTime()` and the stall timer both query "paused-for-cache". `onPlaybackRestarted` and `completeSeek` read `timePosition()`. mpv only answers once its core is free, so any of these calls can hold the UI for as long as a load or seek takes, or forever if audio output hangs.

My approach is to make every write asynchronous and to hand reads back as events. For stop I use `mpv_command_async` with userdata 0. Loads and seeks use nonzero request numbers, so a zero reply can only be the stop, and it must not advance `m_acknowledged`. Its failure just gets logged. The setters share one helper built on `mpv_set_property_async`. That helper numbers each change and remembers the property name in a hash until the reply arrives, so a refusal can be logged with its name. For reads I add `readProperty`, which returns a request number, and a `propertyRead` signal that carries a QVariant made from the node reply. The value is invalid when the property is unavailable.

"paused-for-cache" is already observed, so I can cache the last reported value in the player and expose it as a plain getter. That is better than adding an async read, because both callers need the answer immediately. I keep the blocking getters but document them as for tests and tools only. After a restart the preview asks for "time-pos" and records the latest request, so it can probably discard an answer that arrives after a newer seek. `completeSeek` takes the exact target as where the seek landed and lets that later read correct the clock. Reloads and new seeks should clear any remembered landing. The preview's handler for `propertyRead` still needs to match the request number and ignore stale answers.

For tests, I pin down that mute and volume changes made before a burst of forced rebuilds end up restored once the last load is ready, with nothing waiting on mpv. A second case makes pcm output write to a FIFO that nobody reads, which stalls mpv's core. That test should check the event loop keeps running through reloads.